The cifra and decifra commands read a table file with TLisLin::LoadFromFile. A zero byte in that file silently cuts off everything the program would read after it, and the output comes out truncated with no warning. The tool should instead refuse such files, name each line that holds a zero byte, and write nothing.

Today TLisLin::LoadFromFile opens the file through a Descritor with O_RDONLY | O_CLOEXEC and calls ErroAbrir when the open fails. It then stats the file, reads the whole of it into a string, trims that string to the bytes actually read, and passes it straight to LoadFromBytes. No caller ever sees the raw bytes. To reject a zero byte before splitting, a caller needs those bytes, read exactly as the program reads a table file. I could copy the open, stat and read loop into the tool, but then it would have two readers that could drift apart. Instead I am moving the reading into a free function, LeArquivoTabela, that returns the bytes. LoadFromFile becomes a single line that calls LoadFromBytes on that result, so its behaviour should stay the same.

The new function needs a declaration in the header, and that declaration should say that it reads the file the way LoadFromFile does. The tool's shared code can then scan the bytes for zeros, line by line, before it calls LoadFromBytes. Its line count has to treat a bare CR, and CR LF, as one break. Tests should check three things. First, LoadFromFile still loads the same lines and still raises the same error when the file cannot be opened. Second, LeArquivoTabela returns the exact bytes, including zero bytes. Third, an empty file gives an empty string.